The production-line process detail form and the station dialog it opens have every piece of user-facing text hard-coded in Portuguese. This covers the window title, field captions, check boxes, the group box, tab titles, button captions and hints, grid column headers, validation refusals and confirmation prompts. The forms therefore cannot be shown in any other language, and they do not follow the per-form translation mechanism the host application offers. Move all of this text into the shared translation tables, keyed by form name, so each form's wording can be localized. Layout, validation rules and behaviour must stay exactly as they are.

Right now TF_LinhaProducaoDetalheProcesso builds its whole UI with literal Portuguese strings. setWindowTitle gets a fixed title. A local caption() helper creates each QLabel from a text and sets its buddy. The two check boxes and the "Estação de Trabalho Utilizadas no Processo" group box take their text in the constructor. The stationTab lambda gets a display title and a lower-case "kind" word, which it uses to build the add and remove SpeedButton captions and the tab title. The messages in ProcessosBeforePost, ProcessoExit, AlmoxarifadoExit and ExcluiTerminal are also literals.

The fix is to make the widgets language-neutral at construction and let translations fill them in. Most widgets already have a stable objectName, such as DBCheckImprimirEtiqueta, GroupBoxTerminais, B_IncluiTerminalEntrada and DBGridSaida, so those names are natural keys. I construct the widgets with empty text, pass QString() to SpeedButton and addColumn, and add tabs with an empty title. After the last widget and F_Terminal exist, I call registerTranslations(processes_texts::table(objectName())) so every child can be reached when the texts are applied. That call has to come after the tabs and grids exist. Otherwise widgets created later would keep blank captions. Runtime messages go through translated() with keys like SequenciaObrigatoria, ProcessoObrigatorio, AgruparObrigatorio, ProcessoRepetido, ProcessoInexistente, AlmoxarifadoInexistente and ExcluirSelecionados.

Labels are the awkward case because they currently have no object names. I drop the file-local caption() in favour of a shared processes_texts::caption that takes a key such as LabelLinha or LabelSequencia and still sets the buddy. The sibling terminal and indicator forms need the same thing, including captions with no buddy, so a shared helper is better than a copy per file. The stationTab lambda no longer needs its title and kind parameters. The Entrada and Saida button texts become separate table entries keyed by the full object name. I prefer that to concatenating a translated word at runtime, because it keeps each phrase whole for translators.

An alternative the code hints at is wrapping each literal in tr(). That would bypass the framework's per-form table and would leave the texts scattered across files. Keeping one table per form name matches how registerTranslations is meant to be used. It also lets TF_LinhaProducaoDetalheProcessoTerminal and the indicator forms follow the same pattern.

Separately, child_rows is moving from lines/processes to host, so the include changes here and in the sibling files. The other forms get the same treatment: their setWindowTitle calls go, form rows use processes_texts::caption, and buttons and columns are created blank. I still need to check that the processes_texts table really has entries for every key used here. That includes the window title, the check boxes, GroupBoxTerminais, both tabs, all six buttons with hints, and the DBGridEntrada/DBGridSaida columns. Any missing entry would show up as blank UI with no error. The translated Failure and MessageDlg texts should be checked too, since a missing key would produce an empty refusal.

A test should build the form, apply the translations, and assert a few things. The window title, each label, the check box texts, the group box title, the tab titles, the button texts and tooltips, and the column headers should all be non-empty and match the Portuguese table. Each label's buddy should still be its edit. Posting with a null SEQUENCIA should raise the translated SequenciaObrigatoria message, and the duplicate-process path should still refuse with ProcessoRepetido.